In the web-server executable, the asset depreciation configuration form has no way to open the revaluation page. The charges query also refers to a recalculation action only by name, and nothing backs that name. Web users need working "Reavaliação Bem" and "Recalcular Encargos" buttons that open the matching cloud processes with the current asset.

Today the desktop extension only adds the "Reavaliar" tool button, and it runs only outside the web modes. The totals datasets of the charges query list the string "nActRecalcularEncargosCloud", but no action with that name exists. I need two real TnActAbrirProcesso actions: one on TVexaDMPATCFGBEM that opens TVexaDPReavaliacaoBemCloud, and one on TVexaDPConsultaEncargosBem that opens TVexaDPRecalcularEncargosCloud. The two actions share nearly every setting: category, no menu, HTTP on, no rights check, no DB logging, "custom"/"principal" web type and the green grid CSS class. Setting them up by hand twice would let them drift apart, so I am putting a shared helper in this shared unit. It takes only the name, caption, image index and target class. The rest of the setup stays with the callers: hint, owner, master dataset and field mapping.

The recalculation action has no master dataset. Its pCodigoBem comes from the process's parameters. So ValoresMestre needs to fall back to the owning TnDMPowerParam's parameters, and it should throw when a mapped parameter is missing. The form extension also has to run when Nmodos::EhHttpExe() is true. A test should check that both actions are registered with the expected names and that the CSS and classes get passed through. It should also check that the recalculation passes the query's pCodigoBem along.